When the program runs as root, it reads its logger configuration, the job settings and the connection profile, and it runs the batch files named for a database. Today nothing checks who could have changed those files. A file that a non-root user can rewrite, directly or through a folder above it, would then decide what root renames and executes. As root, the program should refuse to start when any of these files, or any folder on its way as written or as resolved, is not root's alone. It should also say why on standard error.

The file already has careful reading helpers, such as ReadFileWithoutFollowing, which refuses links and oversized files. None of them asks who owns a file or its folders. I need a check, called with an absolute path, that returns a sentence saying why someone other than root could change the file, or nothing. It returns nothing when the path is relative or no file is there. The startup code then turns that sentence into a refusal before the loggers read their configuration. It makes the same check again once the profile is read, for the batch files it names. The header needs the declaration.

The check walks from the entry up to "/", using lstat at each step. Each step is refused if its owner is not uid 0, or if group or others may write it. The exception is a folder with the sticky bit: /tmp lets others remove only what is theirs, so it counts as closed. For a link, I check the owner but ignore its mode, because a link's permission bits mean nothing. Walking only the written path misses where a link leads. So when that walk passes, I resolve the path with realpath into a PATH_MAX buffer and walk the resolved chain too. That needs <climits>. Moving up strips everything after the last slash and turns a leading slash into "/". A trailing slash just costs one extra step. If lstat fails partway up, the walk reports nothing rather than guessing.

Tests should pin down a few cases. A missing file or a relative path yields nothing. A root-owned file under root-owned folders yields nothing. A file owned by another uid is refused and the owner is named. A group-writable folder is refused. A sticky, world-writable folder is accepted. A root-owned link pointing into a non-root folder is refused through the resolved chain. Building root-owned fixtures probably needs tests that run only as root.